Asking for the task list of a long queue holds the list's lock, and the engine's lock, while the whole reply is built. Queue changes and other commands stall for that time. The list should still come out complete and in queue order, without blocking the queue for long.

Today the "gettasklist" command runs through the command table under the engine lock. SendTaskList then takes the list lock and calls SaveToXML over every task in one pass, so the time the lock is held grows with the queue. I want a way to read the list in short pieces, each under the lock on its own. An iterator or index cursor would go stale as soon as the lock is dropped. Instead I resume by task position. Each task's FSequence grows in queue order, so std::upper_bound over FTasks finds the first task queued after the last one visited, even if tasks were removed in between. VisitTasks returns the last position visited, or 0 when nothing is left, which ends the caller's loop.

Edge cases: After 0 starts at the front. A task that is removed is simply not seen. A task queued behind the cursor is picked up by a later piece, and no task is visited twice. This depends on positions being nonzero and on FTasks staying sorted by FSequence; both still need a check. SendTaskList changes to reserve its reply first and stream the items, so a change made during the read arrives behind the list. "gettasklist" also leaves the engine-locked path. Tests should cover: every task visited exactly once across the pieces, removal and addition between pieces, and a return of 0 at the end or when After is past every task.